Saving a picture into a folder whose UTF-8 path is longer in bytes than the system limit, though not in characters (a folder named with many Chinese characters, for example), fails or goes wrong. Saving should work there, with the file under its own name and no temporary file left behind.

NewFile gets its temporary file from GetTempFileNameA, passing the folder part of the path, and keeps the name in a fixed-size buffer. The comment I plan to write states the cause: GetTempFileName cuts a folder whose UTF-8 name is longer in bytes than in characters. So I will name the temporary file myself. It takes the target path plus the process id and a rising counter, with a ".tmp" ending, and is opened with CREATE_NEW. If the name is taken I try again, up to 100 times. Any other error gives its system reason. The name becomes a std::string, which also touches the destructor and Finish. FolderOf is then unused and can go.

The test needs a deep folder of 80 three-byte characters, with the full path asserted to be over MAX_PATH. It should check that the saved bitmap matches and that the folder holds only the file. That needs a helper for listing any folder, which I will pull out of TempFolder::Files. While touching the test helpers, I will also share the key-sending code behind PressKey with PressPrintScreen.